When a sound service or device core is released from its own pump thread, the destructor detaches that thread. A detached thread can still be running while the program exits, and nothing ever waits for it. Such threads should end cleanly and be joined no later than program exit, with no deadlock from self-joining.

Today both `Core::~Core` and `Sound::StopThread` check whether `thread_` is the current thread. If it is, they call `detach()`, because joining would deadlock. The comments explain that this happens when a slot or a serviced buffer drops the last reference, so the thread is about to finish its tick and return. Detaching is what causes the problem: nothing ever observes that exit. At shutdown the thread may still be running code or touching statics that are being torn down.

I will add `JoinLater(std::thread)` in this sound source file, declared in the header with `<thread>` included. It moves the thread into a function-local static holder guarded by a mutex. The holder's destructor swaps the stored threads out under the lock and then joins each joinable one. Swapping first means the joins run without holding the lock. Keeping the holder a function-local static means it is built on first use, so it is probably destroyed before earlier-constructed statics. The contract is that the thread is about to end; otherwise the join at exit would hang.

I am not joining eagerly, for example on the next call, because that would mean polling whether threads have finished. Threads stay in the holder until program exit, which is fine for the rare self-release case.

Both call sites switch from `detach()` to `JoinLater(std::move(thread_))`. The self-release test now uses a deleter that resets `sound` and then sets the flag, so it checks that the service is really gone afterwards.